Every configuration load reads the whole set of tag-table files, even though the compressed tag-table folder is already required to be set. Loads should leave a compressed cache in that folder after reading the files, and later loads should use it alone, without needing the tag-table folder or format. A cut or damaged cache must never be trusted; the files should be read and the cache written afresh. If the cache cannot be written, the load should fail with a clear error and leave no half-written file behind.

Today `ReadTagTables` empties the three tables and raises 17 when `m_sCompressedTagTablePath` is empty. A comment there admits the compressed cache is not read yet. It then raises 3 without a tag-table path. `ReadTagTablesByFormat` raises 2 unless the format is "V", calls `ReadTagTableFiles`, and then `ReadAdditionalConfiguration`. So the cache path is demanded but never used, and every load pays for the full file read.

My plan is to put the cache code in its own source file, with three private members: `CompressedTagTableFile` for the path, `WriteCompressedTagTables`, and a `ReadCompressedTagTables` that returns bool. In `ReadTagTables`, right after the check for 17, I try the reader when the file exists and return if it succeeds. The raises 3 and 2 stay where they are, so a good cache needs neither the tag-table path nor the format. After `ReadTagTableFiles`, the file road writes the cache. I prefer a reader that checks everything and answers false over one that raises. A stale or truncated cache is a recoverable condition: falling back to the files and rewriting costs one slow load. Reporting it as an error would make users delete the file by hand.

The reader has to be strict. The cache ends with a "[QxTagTableEnd]" line, so a file cut after any earlier line is rejected. A declared count that does not match the entries that follow, a missing section such as the holdings "[HTagPointers]", and a non-numeric field like "[    x000" must all fail too. The reader must not partly trust a file. Sections may come in any order, since the authority block can precede the bibliographic one. A section that is absent but not required leaves the member as it was, which is why a missing "[BMandatoryFields]" keeps the old value. An obsolete line is split on colons into key, date and formats, and a line with no colon gives empty key and date. An accepted cache is not rewritten.

The written form is not a byte image of the tables. Fixed-field data whose Start is negative is dropped. The Max bounds are written at the Last counts, and `DataMax` and `SfdOrderMax` come back as 0. The round-trip test compares against a normalised dump for exactly that reason. Numbers are laid out in five characters, so I'm exposing a static `FormatNumber5`. It right-aligns a 16-bit value and keeps the last five characters of a longer text, so -12345 becomes "12345". After a cache load, `ForceUndefinedFixedFieldsToBlank` and the error-slot tables must end up as they do after the file road. The early return skips `ReadAdditionalConfiguration`, so the reader probably has to call it itself; I need to check that.

For writing, failure to open the file must raise `comErrorNumber(1)`. The description starts "Could not open your compressed tag table file: " followed by the full path and an opening parenthesis, presumably carrying the system reason. The configuration must stay unloaded, and nothing may be created when the folder does not exist. I should write to a temporary name and rename it only after the end marker is written, so a crash mid-write cannot leave a file the reader might accept.

Tests should pin down several things. The cache must end in the end marker, and a second object must rebuild tables matching the normalised dump with the tag-table folder deleted. A third object with an empty format must load silently. Every line-truncation of the file, a wrong count, a missing section and a bad number must each fall back to the files and restore the exact cache. Reordered sections and a missing mandatory-fields section must load without rewriting. The unwritable-folder error text must be checked, along with `FormatNumber5` on positive, negative and five-digit values.